The printer revision moves too often, and in the wrong cases. Another client process on the same store, or a batch of edits, can each bump it. The revision should count only changes that the servers see. That includes a new default printer since the last run. Several edits made together should move it once. The stored entries and the revision should always be written together.

Today the printer settings iterator offers ReplaceAll. It opens the key, takes a registry transaction, saves the records, deletes the other values and commits. Nothing else can join that transaction. The revision is written separately through SetPersistentRevision, a bare DWORD. It carries no record of what was numbered or how often the entries were written, so another process cannot tell whether the stored revision already covers its list. I'll split the transaction out into InTransaction, which takes a callback, logs a failed lock or commit, and fails when the work returns false. ReplaceAllInTransaction lets callers rewrite the entries inside an InTransaction they hold, alongside SetRevisionState under one lock. ReplaceAll becomes a thin wrapper, so existing callers keep working. This keeps the registry transaction handling in one place rather than spread across callers.

The state itself is a small struct with three fields. The first is the revision. The second is a stamp of what the servers saw; it is empty when written before stamps were kept, so old stores still read. The third is a write count kept beside the revision in new values. The header needs <functional>. Tests should pin a few things. A restart with a different default printer moves the revision once. A hold that batches several changes moves it once. A change undone under a hold does not move it.